Several GUI test classes each carry their own copy of the same small helpers: one that triggers a main-form action by name only if it exists and is enabled, and one that maps a document point to a window point. The copies have drifted apart. Each helper should be defined once for all tests.

Right now ViewPanelsTest, LayerPanelTest and LayerDialogsTest each have an identical Trigger. It looks up form_->Action by name, returns false if the action is missing or disabled, and otherwise triggers it and returns true. The point helper has already drifted. Here, At rounds DocumentToWindow's result with std::lround. The layer panel test's version casts to int, which truncates. On fractional coordinates the two can pick different pixels. I'm moving both helpers into the harness namespace next to MainWindowSession. Each test class keeps its short wrappers, so call sites stay as they are.

The shared point helper has to pick one behaviour. Rounding seems the better choice, and it matches what this file does. That choice may move a click by a pixel in the layer panel tests, so those need a look. Trigger's contract must stay exact, including false for a missing or disabled action, because tests probably assert on it. The existing tests should keep passing unchanged. A test that clicks near a pixel boundary, especially at zoom, would pin down the rounding.